An unattended run whose report cannot be written still ends with the usual "finished" message, and the user never learns that the report was not updated. Such a run should tell the user why the report failed and count as one that left something behind. A Preview should also list the start-up shortcuts it would remove. Finally, a run's chosen letters should be available as readable words in the current language.

Today ReportRun returns nothing. RunUnattended calls it whenever SelectsCleaning(options) holds and ignores the outcome, so a report the program cannot write disappears without a trace. The declaration already promises that a failed write leaves the run as it was, so the only gap is telling the user. I will have ReportRun return false with the last error set, which keeps the error code that WriteErrorText needs. When it fails, RunUnattended fills in the report-not-written text, stores it in a new reportProblem field on RunSummary, and notes it on summary.total. That note makes the summary incomplete, so SummaryMessage says something stayed instead of claiming success. RecordOf will also count each note in notRemoved, so parts that stayed whole are counted the same way the status message counts them. A run that selects nothing still writes no report and reports no problem.

RunCleanings currently skips the 'r' step entirely outside Remove mode. I will pass the mode to RemoveStartupShortcuts instead, so a Preview counts the shortcuts without deleting them. The header comment needs rewording to match. The new words helper follows the kRunSteps order and adds the success-message word when 'n' is present. It ignores characters that are not option letters. Tests should pin down several things: a report that fails to write sets reportProblem and makes the run incomplete; a Preview with 'r' counts the shortcuts but keeps them; and the words helper gets the order, the comma separation and the ignored letters right.